The quote-database save and delete code releases table and row locks by hand, using a try/catch plus a second Unlock on the normal path. The delete loops have no catch at all, so a throwing DeleteRecord or Flush leaves the row locked for other users. Every such path should release its lock on every exit.

In TDwellingFireQuoteDB::AfterSave the save branch writes the row inside a try, unlocks in a catch(...) and rethrows, then calls T.Unlock() again after the block. The delete branch locks each live row, calls DeleteRecord and Flush, and then calls Unlock. If either of those throws, the lock stays. The same pattern repeats in the umbrella, auto, home and saved-list code. The clients code already has a local TUnlockOnExit guard. I want one shared scoped unlocker, TTableUnlock, used everywhere, and I will drop TUnlockOnExit in its favour.

In AfterSave I replace the try with a plain scope that holds a TTableUnlock, so leaving the scope releases the lock whether it exits normally or by exception. In the delete loop the guard goes right after LockRecord succeeds, so each pass releases its own row before the next SeekLiveRow. TSavedList::BeginItem has to keep its table lock until EndItem, so the guard there needs a Keep() that cancels the release on success. A test should make DeleteRecord or Flush throw and then check the row is unlocked. For BeginItem, it should check the lock is still held after a successful call.